When a finished recording's stored index carries no times, the damage notice gives the wrong seconds for where the damage lies. It should count seconds from the first line even then, so the notice and log point to the real place.

Today hundredths_into takes the start time from the first entry of the index table for the selected sample, and falls back to the time itself when there is no table or no entries. The echo lines' stored index has no times (has_times() is false), so that front timestamp is probably zero or meaningless. The damage position then comes out as the raw time stamp, not the distance from the first line. The reader already has entry_time, which reads the time from the record when the index has none. So I store the first entry's time once, in a new m_first_time member set in load and cleared in select along with m_last_time. The header exposes it as first_entry_time(), and it returns 0 when there is no entry.

I would rather keep this in the reader than have the damage report look into index tables itself. Then hundredths_into reads first_entry_time() and needs a new rule: treat a first time of 0 as unknown and give 0. The header comment says where the value comes from. The record_reader test needs to check that with pings a second apart, a gap met after a forward(5) is reported at 3 seconds, even though the table has no times. The demo-station test covers both finished and unfinished files.